Joining audio files relies on fixed files in the temporary folder: the list, the log, input copies and the encoder tool. Two joins running at once can share these files and mix up each other's audio. A join that is killed leaves files behind. A temporary folder mounted noexec stops the tool from starting. Paths with apostrophes are copied when they need not be, and a copy name that is too long fails. Each join should keep its files to itself and clean up after joins that are gone. It should still work under noexec, and it should only copy inputs whose paths truly cannot be listed.

Today a join keeps a temp folder string in its Run and derives the list, log, copies and tool from it. Nothing makes those names unique to one join, so two concurrent joins write and read the same list and log. CopyName strips apostrophes and line breaks because the list format is not quoted with any escape. So any input path holding an apostrophe goes through a full copy. MakeTemporaryCopy picks "name (2)" and so on when a name is taken, but nothing handles a name longer than the file system allows.

I want one folder per join, made exclusively with mode 0700 inside the temporary folder, owning every file the join makes and removing them when it goes. For the leftovers of a join that dies without cleaning up, a pid file would be fragile. Instead the folder gets a "lock" file whose lock the join holds and the encoder inherits through an fd it keeps open. A later join can then tell the owners are gone when the lock is free, remove that folder, and also remove the temporary output it recorded. That is why the folder needs a way to note the temporary output. The temporary output itself gets a hidden name beside the real output and is created exclusively.

A noexec temporary folder must be detected, not guessed, so the folder reports whether programs can run from it. When they cannot, join folders go under a private folder in XDG_CACHE_HOME, which must be this user's alone. The list line quotes paths and writes an apostrophe as '\''. Only line breaks then force a copy, so the CopyName and NeedsCopy comments narrow to that. When a copy name is too long it is shortened with its extension kept.

Other pieces have to follow. ProvisionTool probably returns a descriptor to start the tool by. The wait options take that descriptor and the lock fd. The engine's Run swaps its path strings for the folder object. Tests should pin down that concurrent joins keep their own audio and that a signal stops the join. They should check that a noexec temporary folder falls back to the cache folder, using a tmpfs mount when run as root, and that "file:" in a name is read as a plain name.